When a control such as a module box is flagged for deletion, only the control itself counts as gone. Its children, such as ports, still look alive until the video thread purges the subtree at its next frame. In that window, pointer moves, the button release, keys, hover, focus and a forced update can still reach controls that are about to be freed. Anything below a flagged control should count as gone at once, and whatever the interface holds on that subtree should end.

Today UpdateControl takes its record through ControlAt, which only checks that the id is in the table. The event loop's Live looks at the record's own DeletePending and nothing above it. So a port under a flagged box passes every check, and an update can publish a subtree that the purge is about to free. The fix is to make "flagged" cover the ancestors as well. One walk up the Parent chain answers whether the control or anything above it is flagged, and one accessor returns the record only when that walk says no. UpdateControl uses that accessor, and the event loop's and synth handlers' Live helpers become thin wrappers over it, so there is one rule.

I could instead flag every descendant when the box is flagged. That would mean walking the children and keeping the flags in step, while the purge already frees by subtree. Walking up is simpler, and it stays right if children are added later. The walk stops at a root, where Parent equals its own Id, and is capped at kMaxTreeDepth steps so that a broken parent chain cannot spin. Separately, flagging has to release what the pointer and keys hold: the pressed control, drag-over, hover, the edit field and focus, plus module-side drag state. A test should pin down that after the flag, moves, the release and keys reach nothing in the subtree, the drag target hears a leave, and the edit field returns to the default target.